Kept keys are held two ways today. Some records keep a pointer, while others keep their block in a process-wide table keyed by the record's address, which every copy and move must update. I want one form for all records: a record that keeps nothing costs one null pointer, reading never creates storage, and code that changes kept keys says so plainly.

Kept storage is becoming a single `KeptKeys` that holds its block by pointer. The first change makes the block, `Shrink` drops it once it is empty, and reads fall back to a shared empty block. That removes the address table, the `KeptInTable`/`KeptInline` holders and the `KeptRef` dispatch in the decoder. The plain `entries()` and `marks()` accessors become read-only views, so any caller that edits kept keys must ask for mutable access explicitly. `MergeKeptFirstWins` edits both sides. It builds an `EntryIndex` over the target's entries, appends keys that are new to the target, and replaces a null value in the target with the incoming value. It then clears the incoming entries. So the target and incoming calls here switch to `MutableEntries()`, as `applyMarks` and `mergeKept` do elsewhere.

One edge case needs care. Asking for the target's mutable entries may create a block even when nothing ends up being added, for example when every incoming key is a field key. I expect that empty block to be left for `Shrink`, so I need to check where that runs on this path. Clearing the incoming entries also leaves an empty block behind. Tests should cover three things. A merge into a record with no kept keys adds the incoming entries. A null value is replaced and field keys are skipped. Reading an empty record does not create a block.